The Content-Length header is checked in more than one place, and each place can judge the same header its own way and give its own wording. The download code and the request code should apply one rule, with one set of messages, whenever the Content-Length is missing, invalid, negative, or beyond the 32-bit size the download supports.

Today parseContentLength trims the header and throws a TransferError in four cases. It throws when the header is empty. It throws when toLongLong fails. It throws when the value is negative. It throws when the value exceeds std::int32_t's maximum, and that message names 2147483647 bytes. Otherwise it narrows the value and returns it. The request code now needs the same judgement, so I am moving the rule into a shared reader, readContentLength32. It returns an optional byte count and a problem text. parseContentLength becomes a thin wrapper: it throws the problem text when there are no bytes and returns the count otherwise. With this file no longer doing the range check, the <limits> include can go.

I keep the wrapper rather than changing its callers, so they still catch TransferError as before. A test should pin down the same cases for both paths: empty, non-numeric, negative, exactly 2147483647, and one past it. Surrounding blanks should still be accepted. The shared reader probably needs to keep the old message texts, so the wording users see stays the same.